Repainting a form, such as a board, is slow. Each repaint copies the whole window-sized printed layer, even where nothing has been printed and the image is only the form's back colour. Repaints should cost in proportion to what actually shows, and look exactly as they do now, including on high-DPI displays.

paint_form currently refreshes the PrintedLayer and then draws the entire resulting QImage at the origin on every paint. That happens whatever the dirty rectangle is, so every repaint pays for copying a whole-window image. Outside the areas where texts were printed, that image is just the form's back colour. So I can fill the dirty rect with to_qcolor(form.back_color()) and only blit the image where layer.printed_area() intersects dirty. That needs PrintedLayer to expose a printed_area() in logical coordinates, which I still have to add and keep up to date across refreshes and clears.

The source rect in the image is in device pixels, so the intersection's origin and size get multiplied by the devicePixelRatio; the target stays in logical coordinates. I considered just clipping drawImage to dirty. I rejected it because the fill is cheaper than copying uniform pixels. A test should check that repainting a dirty rect with no printing matches the old output, and that printed text survives partial repaints at a pixel ratio other than 1.